The periodic-boundary code is hard to work in. Deciding the pair's kind and scales, finding each slave's partner on the master faces, and checking that every master face is covered all sit together with the build start and the back-transform, so one change drags in unrelated code. I want these concerns in separate source files with a clear shared interface, and the file comments updated to match. Behaviour must not change: the same partners and weights, the same refusals and the same messages for any periodic model.

Today the shared periodic header serves three files: the build start, the partner search and the element transforms. It includes only map and vector and holds small helpers such as AnyPairing, which reports whether any of the node, edge or element maps is non-empty. Everything else these files share has to live inside one of them. That is why pair-kind decisions, partner finding and cover checks have piled up next to the build start.

I plan to give each concern its own file. Modeler_periodic.cpp keeps the face statement, the build start and the back-transform. A kind file sets the pair's scales and decides the right-left kind. A partners file drives the modeler's lattice search for each slave, and a cover file refuses master faces that no slave face covers. Helpers that cross these boundaries become free functions in namespace periodic, declared in this header. On the modeler_periodic.cpp side that means SlavePartners and FaceName. The kind file needs SetPairScales and DecideRightLeftKind, and the cover file needs RefuseUncoveredFaces. The partners file needs the most: PartnerReach, ImageOfSlave, PlaceOfMaster, PlacesOfFace, MapPoint, NewtonOnMap, WidenedBox, PairSlave and RefuseFarPartner. Each declaration sits under a comment naming its file, so a reader can find the definition.

Another option is to make these helpers Modeler members. The class already carries a long periodic block, though, and its comment maps method ranges to files. Free functions that take the Modeler by reference keep that class from growing and keep the split inside the periodic code. For the same reason I forward-declare Modeler and Node rather than including the modeler header here, which probably avoids an include cycle and keeps the header light. I still need the full records header, because SetPairScales takes ModelerRecords::EntryMap by name. I also need string for FaceName and boost shared_ptr for PairSlave, which takes the slave as a shared pointer.

A face's places get a named type, FacePlaces, a six-by-two array of doubles. That is one point in the pair's matching coordinates for each of a quadratic triangle's six nodes. With a name, PlacesOfFace, MapPoint, NewtonOnMap and WidenedBox can pass it around without repeating the array type. Newton iteration on that quadratic map keeps the local coordinates inside the face. ImageOfSlave and PlaceOfMaster take a rightLeft flag that switches between the front pair's x and y and the right pair's y or radial distance and z. Keeping that flag explicit in every signature avoids hidden state about which pair is being set.

Some risks come with giving these helpers external linkage. Any that were probably file-local before must not collide with similarly named functions elsewhere in namespace periodic. The partners file pulls them in with using-declarations, and those must not hide anything. Other files have to change with this one. The modeler header's file map and its periodic-block comment should name the new files and this header. The periodic header's own comment should stop listing just three files. The build also has to compile the new sources.

Since this is a reorganisation, tests should pin behaviour to what it is now. For several periodic models, front-back and right-left, including rotated ones, they should compare the partner ids and weights recorded for every slave. They should also check that a slave farther than PartnerReach from every master face is still refused, and that an uncovered master face is still refused. In both cases the message should be unchanged, including the face named by FaceName.